On the court history screen, the only tested way out without storing is the Cancel Input choice. Closing the window from its title bar also has to be a clean way out. If something was typed, the user should be asked first. Saying yes should store nothing, drop a new client and end the entry, just as Cancel Input does. Saying no should keep the screen open with the typed value still there. An untouched screen should close without asking. Other entry screens are getting the same behaviour, and this one should match them.

Today cancelInput runs for a new client and an edited client. For an edited client it first checks that the stored value shows in the second field and that focus sits on the first choice. It then types "7" into the third field, presses Return, and activates Choice 1. It expects a Rejected result, ContinueEntry cleared, an edited record left as it was, and an empty record for a new client. Nothing covers the window's own close. A close that asks no question, or that ends the entry in a different state from Cancel Input, would go unnoticed. The screen's close handling probably needs a look, or a change, so that a close after typing asks the same kind of question the other entry screens now ask.

I want to extend the existing data-driven test rather than write a separate one. The outcome after leaving is the same in every case: a Rejected result, ContinueEntry false, the record untouched, and a new client dropped. So each leave path should be a row that ends in those same checks. I'll describe each row by how the screen is left. That gives four cases: the Cancel choice, a close answered Yes, a close answered No followed by Cancel, and a close with nothing typed. One int column carries the case.

The edge cases are where the paths split. After a refused close, the screen must still be visible and the third field must still read "7". After that, Cancel Input must still work normally, which is why the refused row goes on to Choice 1. I put the refused row on an edited client, so the record must come through unchanged after the question and the cancel. In the untouched row nothing is typed and nothing is queued. Closing must not ask at all, and it must still reject and drop the new client.

Every row should also check that the fake message box's queued answers were all used. That shows a queued Yes or No was actually asked for. With nothing queued, it probably shows that no question was expected. I also have to queue the answer before the screen is built, so that it is ready when close() triggers the question. The client info and verify screen tests follow the same pattern, so the three screens stay consistent.